When the CANopen master boots a slave, its SDO requests always go to 0x600 + node id and it listens on 0x580 + node id. This ignores any client SDO COB-IDs that the configuration block lists for that slave. A slave served on different identifiers can never be configured. The master should use the block's entries when they exist.

Today CANOpenCSDOUpldInit and CANOpenCSDODwnInit hardcode client_cob and client_listen from the slave's node id whenever keep_cob is zero. ConfigStep sets the same defaults itself before calling the download init with keep_cob set. The block can carry a client SDO list at offset 0x2C, with 12-byte entries per slave, and nothing reads it. I want one helper that starts from the defaults and then overrides each COB-ID from that slave's entry. It should skip an entry that is zero or has bit 31 set, and it should check both the block length and the entry's bounds before reading. ConfigStep then passes 0 rather than duplicating the defaults, so every path gets the same answer.

The test gives slave 0x23 an entry of 0x650 and 0x5D0, clears the captured frames after start, and runs until the mandatory-failure step. It expects frames on 0x650 and none on 0x623. The test keeps the existing expectation of err 3.